The hardware link class does two jobs. It runs the serial protocol: one request at a time, checking replies, repeats, pending-request slots and time-outs. It also decides what every reply means: it stores spectrum chunks, tracks the run bit and the logged series step, reads real and live time, and tells an observer about chunk starts. That mix makes the engine hard to test and hard to change. What follows a reply should be decided in one separate, replaceable place. The engine should only send requests, check replies and hand accepted ones on. The protocol's existing behaviour must not change.

Today CHardwareLink is built on a single ILinkHost and carries the whole reply policy itself. The engine part is SendPrepared, NotifyWhenReplyComplete, Check, Transmit, the pending_ slots and the time-out countdown. Alongside it sit DispatchReply and its four branches: DispatchChunk, DispatchWrite, DispatchTrace and DispatchRegisterRead. It also has StoreSpectrumChunk, StampNextLoggedRun, WrittenControlWord and ReadRealLiveTime, plus the state they need: chunkStart_, chunkCounter_, loggedStep_, lastRunBit_, previousRunBit_, writeByteCount_ and a std::function chunk observer. The request kind is a plain int enum whose values are 0, 1, 4 and 7.

Because of this, anyone who wants to change what happens after a spectrum chunk or a register read has to edit the protocol engine. A test of the retry logic also has to drag in spectrum storage and run-bit tracking. The engine should end at "this reply checked out". So I move everything after that point behind an IReplyHandler. The link keeps a non-owning pointer to it, set with SetReplyHandler. The owner decides which policy applies. It has to be set before the first request goes out, because the engine has no sensible default for an accepted reply.

The other option in the code is to keep extending the existing observer pattern, adding std::function hooks like the chunk observer for each event. That would spread the policy over several callbacks and still leave the state in the link. One handler interface keeps the decision and its state together. I drop the chunk observer, the LoggedSeriesStep/LastRunBit/ChunkStart accessors and SetImageUpdate from the link, since that state now belongs to the handler. ImageUpdate stays readable. I also split ILinkHost into the narrower IReporter and ILiveRecord, so the engine depends on reporting and the live record rather than on ILinkHost, and I change the constructor to take those.

The request kind moves to a shared RequestKind type so that the handler and the link agree on it. Kind() now returns that type instead of an int. I need to check that the enumerator values still line up wherever a raw number is compared or logged. The three register writes (all, settings, control) differ only in their transfer block, their slot and their refusal text. So I describe them in a small static table of WriteRequest entries and send all three through one WriteRegisters path. RefuseOrQueue folds together the "refused" and "busy, so queue in the slot" checks that each sender repeats. After Check succeeds, Accept(isRead) hands the reply on. The slot scan order stays as it is: ascending after the last one taken.

Edge cases need care. A handler that is never set must not crash silently; a null handler at accept time is probably worth an assertion. Repeats and give-ups (kRepeated, kGivenUp) stay inside Check, so the handler only ever sees accepted replies. If the handler issues a follow-up request from inside its callback, busy_ and the slot state must already be consistent when it is called. The write-check guard length and the receive capacity are unchanged.

Callers that construct CHardwareLink, read LoggedSeriesStep or LastRunBit, or install the chunk observer all need updating, and the former host has to implement IReporter and ILiveRecord. Tests should pin down the following: an accepted read or write reaches the handler once, with the right kind; a repeated reply does not reach it; a request made while busy is queued in its slot and issued later in scan order; and the refusal messages of the three writes are unchanged.